The TCP transport builds its own poll entry for a socket that connects without blocking. The RFCOMM transport needs the same behaviour: wait for write while connecting, read afterwards, and cap the poll timeout at the connect deadline. Only one copy of that logic should exist, so the two transports cannot drift apart.

Today tcp_poll_fds does everything itself. With no fd, or with max below 1, it returns 0. Otherwise it fills fds[0] with POLLOUT while s->connecting is set and POLLIN after that, and returns 1. While connecting, it rounds the time left until s->deadline up to whole milliseconds and clamps it to between 0 and INT_MAX. It puts that value into *timeout_ms only if the caller has no limit (a negative value) or a longer one. The RFCOMM transport probably needs exactly this, and copying it there would be the obvious shortcut. I would rather move it into a shared comm_socket_poll_fd in the common comm header, which takes fd, connecting, deadline, fds, max and timeout_ms. tcp_poll_fds then forwards to it.

The header now needs <chrono>, because the signature uses std::chrono::steady_clock::time_point. That only works if tcp_clock is steady_clock, which I should confirm. The RFCOMM poll function needs a look so it calls the same helper. Tests should pin down these cases: a return of 0 for a negative fd or max of 0, POLLOUT versus POLLIN, a deadline in the past giving 0, and a shorter existing timeout being kept.